The print preview window always opens at 900×1000. On a small screen, such as a laptop with 768 lines, it runs past the bottom of the screen, and the lower part of the window is out of reach. The preview should open tall enough for a page, but it must always fit inside the screen's free area.

In its constructor, ReportPreview calls resize(900, 1000) with no check against the screen it opens on. When a display is shorter than 1000 pixels, the window and its bottom edge fall off the screen. A test should pin down that the window fits: its width within the available geometry's width, and its height at least 32 pixels under the free height, so the title bar still fits. It should also check that triggering the "zoomPage" action on an A4 document leaves the PagesView scroll bars with a maximum of 0.

I'll keep 900×1000 as the preferred size and clamp it with boundedTo against the available geometry minus a margin (40 wide, 72 tall), which leaves room for the window frame and title. The screen to use is the parent's screen if there is a parent, and the primary screen otherwise. A null screen is guarded, so the size stays unclamped. I'm not using showMaximized because the preview should stay page-shaped on large displays.